There is no way to ask cdrd how it is doing. Today queue 111 only takes clear, flush, settings and download commands. None of them says whether a record database is open or whether its last save worked. Nothing reports download progress or the last settings problem either. An operator who runs clear or flush gets "done" even when the data never reached storage.

We want `cdrctl status` to ask cdrd for a full report and get one answer. That answer should cover all three databases, recording and download state, and the last settings error. A failed save should then show up and can be scripted against.

Today the wire codec knows a fixed set of message types and carries only a few kinds of value. It has unsigned 8, 16 and 32 bit integers, a signed 32 bit integer, and short texts whose length fits in one byte. The Writer throws on a text holding a NUL. The Reader fails on a NUL, or when the length runs past the payload. `KnownType` accepts only the existing commands and answers, so a status request or report would be refused at decode time.

The report I need does not fit those pieces. Database paths, save error strings, the settings problem's file, key, found value and explanation can all be longer than a one-byte length allows. Save and download times are seconds since the epoch and need 64 bits. So the codec gets two new primitives. `I64` writes the high 32 bits and then the low 32 bits, both through the existing `U32`, and reads them back with the same two's-complement mapping that `I32` uses. `LongText` uses a 16-bit length. Widening the existing `Text` instead would change the layout of every message already on the wire, so I leave it alone and only let the Reader share its body through a `Text(s, n)` overload.

The long texts are diagnostics, not data. The Writer therefore does not throw on them the way `Text` does. It cuts each one at `kMaxLongText` and at the first NUL. The find for NUL returns npos when there is none, so I clamp to the string's size as well. The Reader still rejects a NUL inside a long text, which it can only meet in a malformed message. The database name stays a short `Text` and still throws on a NUL.

The report layout puts a count byte of 3 first, then each database in turn, then the recorder-wide fields. On decode, `GetStatus` returns a reason string when the count is not 3. It does not resize anything, because the struct holds a fixed array of three databases. Booleans go out as bytes and come back as "not zero". `mDownloadCount` is signed, so it goes out as `U32` of the cast value and comes back through `I32`. Read errors inside the report fall through to the existing `r.Error()` check. `kStatus` carries no payload.

Other places have to change with this. I need the `RecorderStatus` struct. `WireMessage` needs the two new types and an `mStatus` member. I also need the `kMaxLongText` and `kMaxAnswer` constants, and the messenger's `OnStatus` and `Status` pair with a dispatch case. cdrctl gets its `status` command, and the test peer has to answer status. Encode also gets a second `static_assert`, which sums the worst-case report size against `kMaxAnswer`. The assert is worth keeping next to the existing one, because the answer buffer size elsewhere probably depends on that bound. Its per-field arithmetic should be checked against the layout again whenever a field is added.

Tests should round-trip a full report with every field set, including negative and large `I64` values. They should check that a long text over `kMaxLongText` arrives truncated to that length. A long text with an embedded NUL should arrive cut at the NUL. A report whose count byte is not 3 must fail with the count message. A long text length that overruns the payload must fail. A bare `kStatus` must decode as known and empty.